Two problems with MPEG audio scanning. First, a file with an ID3 tag followed by a huge run of zeros (or other non-frame bytes) makes the first-frame search read through the whole file. On a multi-gigabyte damaged file that blocks the main thread. The search should give up after a few megabytes and treat the file as not MPEG. Second, constant-bitrate files that carry an "Info" header get wrong durations from the size rule. Those files should use the frame count in that header, as Xing files already do.

FindFirstFrame currently loops with while (true) over windows of kSearchStep bytes. It keeps a few bytes from each step for the next one and, short of finding a frame, stops only when ReadAt returns zero. A tag followed by gigabytes of zeros is therefore read to the end. The project now has a shared kMaxSearchBytes limit, and the WAV chunk search uses it too. So I bound the loop on windowStart - from < kMaxSearchBytes and return nullopt once it runs out. A frame that starts inside the last window can still be found, because the check is made before each read. That matters little. With the limit at 4 MiB, a 1 MiB gap still finds the frames and a 5 MiB gap does not, and a test should pin down exactly that pair behind a real ID3 tag.

VbrFrameCount only trusts "Xing". Encoders write the same layout as "Info" in constant-bitrate files. The Info frame may have a higher bitrate than the stream when the header does not fit a frame at the stream's own rate, so dividing the file size by the bitrate goes wrong. It also counts the Info frame itself and treats every frame as unpadded. Accepting "Info" alongside "Xing" means I keep the flags check (bit 0 of byte 7) and the nonzero-count fallback unchanged.

Matching must stay exact. The unit test should run the existing Xing case for both tags, and check that "info", "Xinf" and "LAME" in that position still fall back to the size rule. Real Info fixtures at 32 and 64 kbit/s should match ffprobe's whole seconds.